The sign-in test harness stands up its chat server as a bare HTTP fake, so tests cannot exercise what happens after sign-in: the chat and call holders talking to a chat server that accepts the account server's session tokens. The harness should provide a chat server that behaves like the real service, so that tests covering sign-in, sign-out and server errors driving the chat controller can run.

Today the harness owns a FakeAccountServer and an HttpFakeServer named chat, and treats it as listening once account.listen() and chat.listenOnLoopback() both succeed. A generic HTTP fake knows nothing about session tokens, so once the app scope builds the chat-server client and the chat holder, nothing on the chat side would accept the signed-in user's token. I'm swapping the member for a FakeChatServer, keeping the name chat and the listening flag so existing tests and the constructor keep working, and calling its listen() instead. The include has to change with it.

In the constructor I'll connect the account server's tokenIssued signal to chat.addToken, passing the user's id, email and name, so that any session the account server opens is also known to the chat server. I'll skip tokens whose user is not found. Tests should confirm that the scope builds each holder only on its first read, that sign-in and sign-out drive the chat controller, and that a server error signs the user out.